The main window has a button and a Diagrams-menu entry for the Piper diagram and for its ternary panel, and nothing else. Users number analyses in the "Schoeller" and "Stiff" columns of the table, but they have no way to see those analyses as Schoeller-Berkaloff, Stiff or Stabler diagrams. Each of these three diagrams should open from its own button and menu entry, go back to the table the way the Piper window does, and draw the analyses numbered in the matching column. This matters because hydrochemists routinely compare waters with these charts.

Right now ApplicationWindows builds the calculation options, the diagram services, the Piper window and the import actions once at start-up. It also owns their windows through unique_ptrs and adds their buttons and menu entries. The only diagram owned this way is PiperWindow, and open_piper and open_ternary are its only entry points. The Schoeller-Berkaloff, Stiff and Stabler windows therefore exist nowhere in the application, even though the app state probably already holds the selections for the "Schoeller" and "Stiff" columns that they would draw.

I want to follow the Piper pattern without touching build_piper. I'll add forward declarations, one unique_ptr per window, accessors so the GUI tests can reach each window, and public open_schoeller, open_stiff and open_stabler. A private build_selection_diagrams builds all three, because they have one thing in common: each draws the analyses numbered in a column. I'm not folding them into build_piper, which also wires up processes. The new method runs after build_diagram_services, since it needs diagram_services() to be ready. I pass each window the state it reads. Stabler has no column of its own and reuses the Stiff register, while Stiff also takes the settings for its graph-paper calibration. The session reader then has to load f_mul and f_div, with "1" as the default for both. Each window goes through connect_diagram so that back_to_table and the rest behave as Piper's do. The header comment should now mention these windows.

The buttons and menu entries need new ui text ids. The wiring test needs a case where the Stabler menu entry opens its window over the main window and back_to_table returns to the table. A docs-screenshot test numbers several rows in both columns by double-click, opens each window from its button and saves a picture. For Stiff it calls zoom_all first, so all numbered analyses fit in the picture.